The same small case-insensitive string helpers are copied into many source files, each written slightly differently. The primer list keeps its own private case-insensitive ordering. I want one shared set of text helpers used everywhere, so that comparisons behave consistently and are fixed in one place.

In the primer list source, `lessNoCase` is a private helper. It runs `std::lexicographical_compare` and compares each character after `std::tolower` on an `unsigned char` cast. The same idea appears elsewhere under other names: `equalsNoCase`, `sameNoCase`, `beginsNoCase`, `endsWithNoCase` and a `findNoCase` built on `std::search`. The copies are not identical. The primer search version, `lowerAscii`, only folds 'A' to 'Z', while the others go through `std::tolower`. So I drop the local copy here and include the shared core text header. The call sites in this file probably keep using the name `lessNoCase`, which that header now has to provide.

The shared version must keep the same ordering. That means comparing per character without regard to case, with a shorter prefix sorting first. It must also keep the `unsigned char` cast so bytes at 128 and above do not hit undefined behaviour. A test should pin down how primer names are sorted: mixed case, one name being a prefix of another, and names that differ only in case. It also still needs a look whether `<algorithm>` and `<cctype>` are still needed in this file.